The overdue-loans report lists a loan's "last active" date and ages loans by it. In periodic mode it filters by days since the loan's last line of any kind. Interest is figured as days owed times today's balance, so it is wrong when principal changed within those days. What is wanted instead: date and age each loan by its last payment, and compute interest from the principal actually owed on each day. The overdue figures should then agree with the other loan reports.

At present, BuildOverdueLoans takes `days` from `f.DaysOwed(d)`. In periodic mode it filters on `DaysBetween(f.LastLine, d)`. It then reads `f.LastActive` for both the date column and the age column. Interest comes out as days × balance × rate / 100 / DaysInYear. That formula assumes the balance held steady across every day of interest, which is false when a pay-out or partial repayment fell inside the window. The loan figures now carry a last payment and an interest owed built from the principal owed on each day, so this report should use those instead of rebuilding them.

I am changing the report to read `f.LastPayment` once and derive the age from it. The age is 0 when there is no payment yet, as it was before for the last-active date. Periodic mode now filters by that age, and the date cell shows the last payment. Non-periodic mode still filters by `days`. Interest comes from `f.InterestOwed(d, rate, DaysInYear)`, rounded half-even as before, so the local `rate` variable goes away. The loan-ageing and due-loans reports are moving the same way, and they should be checked for consistency.

Tests should cover these cases:
- A loan whose principal changed mid-period, so the interest differs from balance × days.
- A loan with no payment, which should show age 0 and an empty date.
- A periodic run where the last line is newer than the last payment.